Two things on the puzzle board feel unfinished. Gluing two pieces together gives no visual reward. There is no burst, no points pop-up and no flying bonus at the join, so the score changes with nothing on screen to explain it. The rubber-band selection also ignores the pocket. A band drawn over the open pocket cannot pick up the pieces stored there, and pocketed pieces can never be band-selected at all. The wanted behaviour is this: a join shows its points where it happened, and a band started over the open pocket selects only the pocket's pieces. Any other band selects only the pieces lying on the table.

Right now GluePieces calls CountJoin, clears inPocket on both pieces and moves on. Nothing visible happens at the join point. I want the scoring step to hand back the points it awarded, so the join can show them. It becomes ScoreGlue, which returns the gain. I then spawn the effects at the midpoint of the two pieces' positions, with a "+N" label built through std::to_string. That needs <string>, plus engine/partic.h for the particle emitter. The join emitter's radius should follow the piece size, so I set it from a's cellW divided by 1.5 before spawning, but only when ownJoin exists. The emitters can be deleted or never created.

For selection, SelectInFrame currently makes any piece with inPocket set ineligible. That made sense before pocketed pieces could be hit, but the press handler now lets them be grabbed while the pocket is open. The band needs a notion of where it began. I record bandOverPocket in BeginSelectionFrame, from overPocket and IsPocketOpen, because the press handler sets overPocket before starting the band. Recording it once is better than checking the mouse during the drag, since a band may be dragged across the pocket edge. The eligibility rule becomes two conditions. A pocketed piece is never eligible while the pocket is closed. And a piece's pocketed state must match bandOverPocket.

Edge cases to cover. A band begun over the closed pocket where no piece is hit is not started at all; HandleLeftPress now skips it. A band begun on the table must not reach pocketed pieces even while the pocket is open. Fixed-frame and placed pieces stay excluded. Tests should check that a band started over the open pocket selects only inPocket pieces and a band started elsewhere selects none of them. They should also check that a glue spawns a popup whose text matches ScoreGlue's return value, and that the join does not crash when ownJoin is null.